tipolab-cli can only print the results table, and its CSV carries no Holland codes. Counsellors also want the profile: both codes, differentiation, coherence, the per-type gap between the synthetic and analytic results, and Spearman's ρ. They want it as readable text in their locale and as CSV. Some robustness problems also need fixing. A named pipe or a device given as input hangs the tool or makes it read forever. A full disk on standard output passes unnoticed. Control characters in names or paths reach the terminal as they are. Names that begin like formulas go into the CSV unchanged, and a spreadsheet would evaluate them.

Today the tests drive tipolab-cli through a small `cli` helper that sets the locale and captures both streams. They check the `risultati` table in Italian and English by fixed line positions. They check one CSV row whose header has 26 commas, and that a damaged file, a partial file and a missing file are each reported while the complete one is still processed. They also check a handful of wrong usages. There is nothing yet for a profile command, for inputs that are not regular files, for a failed write to standard output, or for what the text and CSV do with odd characters.

I start with the text tests. I turn the single-command table test into `textInTheUsersLocale`, driven by command, locale and a list of expected lines. Line 0 must be the file path, and the following lines are compared after `simplified()` so that column padding does not matter. For `profilo` I pin the whole Italian output: the codes RSI and (R/S)E, differentiation 29,03 and 21,42, the top two types with their gaps, coherence, the six differences with signs, 2 of 3 shared types and ρ 0,928, and the closing sentence naming the largest under- and over-estimate. The English row only needs enough lines to show the decimal point. The "Tipo prevalente" check stays, but only for `risultati`. The results CSV grows two columns, `codice_sintetico` and `codice_analitico`, so the comma count becomes 28 and the row ends with "RSI,(R/S)E". The profile CSV gets its own exact comparison, with plain numbers and negative differences left unquoted.

For inputs, I extend the bad-files test and run it for both commands. I add a FIFO made with `mkfifo` and `/dev/zero`. Neither may be opened for reading, since one would block and the other never ends, and each must be refused with a message naming what it is. The exit status stays 1 and the CSV still has only the header and the one complete row.

For output errors I give `cli` an optional standard-output file, and I point it at `/dev/full`. The CSV, the table, `--help` and the path printed by `foglio ... -o` must all end with status 1 and say that the disk is full. Help is the easy one to forget, because it is printed before any file is read. An empty `-o` argument and `profilo` with no file become usage errors with status 2.

For odd characters I need archives whose person name can be anything. `sampleFor` copies the sample fixture and replaces "Mario Rossi" with raw bytes, which are read as code page 1252. The escaping test uses OSC and CSI sequences in the person name, an ESC in the file name, a trailing carriage return and the C1 byte 0x9b on a missing path, and an ESC in an unknown option. The output must show them as \xNN, with no ESC left in either stream, while the CSV keeps the raw name. Covering C1 and not only C0 matters here.

For the CSV I prefix an apostrophe to names that a spreadsheet would read as formulas: those starting with =, +, -, @, a tab or a carriage return. The carriage-return case also needs CSV quoting. Ordinary names such as "a=b" stay as they are. The file column needs the same treatment, so I add a `folder` parameter to `cli` and run the tool from the temporary directory with bare file names. A file called "=HYPERLINK(x)" must then show up with the apostrophe. Numbers are never prefixed, which is why "-4.16" in the profile CSV stays plain.